The partition listing in the command-line output works out each partition's end sector with plain 32-bit arithmetic. An empty partition, or one that runs past the last 32-bit sector, therefore shows a wrapped or backwards end. The wizard's partition selection already clamps this value. The listing should show the same end the selection uses, so the two views always agree.

In the partitions file, the end sector is formed by a private helper, `LastSector`, inside the anonymous namespace. It computes start + count − 1 in 64 bits and clamps the result to the maximum `core::Sector`. A count of 0 returns the start itself. `SelectPartition` uses this helper. The CLI's `PrintPartitions` cannot reach it, so it computes `record.startSector + record.sectorCount - 1` inline. Its comment says "as the selection forms it", but it does not match. With count 0 the value wraps to one below start. Near the 32-bit top it overflows to a small number. `ShowPartitionInfo` then prints that bogus end.

Copying the clamp into the CLI would let the two drift apart again. Instead I'll move the function out of the anonymous namespace as `PartitionLastSector`, declare it in the header next to `ShowPartitionInfo` with the contract comment, and call it from both places. `kSectorsPerMegabyte` stays file-local. A test should pin down three cases. Count 0 gives the start. A normal range gives start + count − 1. A start near the 32-bit maximum with a large count clamps to the maximum, never below the start.